The message boxes the engine asks the window for are still described by raw numbers inherited from Windows: bit fields for the icon and buttons, magic masks, and an int for the answer. Nothing stops a caller from passing a meaningless value, and the window keeps its own copy of some of those numbers. I want a box described plainly by which icon it shows and whether it offers OK or OK and Cancel, and the answer to say plainly OK or Cancel. The boxes people see must not change: same icons, same buttons, Escape still cancels.

Today makeMessageBox takes an unsigned flags value. It masks it with 0xF0 to pick the icon: engine::mb::kIconStop becomes QMessageBox::Critical, a locally defined 32 becomes Question, engine::mb::kIconInformation becomes Information, and anything else falls back to Warning. That fallback covers both 0, a box that names no icon, and 48, the exclamation. It then masks with 0x0F and compares against a local kOkCancel of 1 to decide between OK and OK plus Cancel, with Cancel as the escape button. showMessageBox turns the exec result into mb::kAnswerOk or mb::kAnswerCancel as a plain int. WindowOperator::messageBox forwards the flags either to the injected messageBoxFn_ or to showMessageBox.

The trouble is that the flags are a numeric encoding that only makes sense through those masks. The window keeps private constants, kIconQuestion and kOkCancel, beside the engine's, and any unsigned value compiles. The engine is moving to a typed style that holds an icon and a button set, plus a typed answer, so the window has to speak that language too.

I am putting the icon mapping in a small qtIcon function that switches over every BoxIcon enumerator with no default case. That way the compiler can warn if an icon is added later and left unmapped. None and Exclamation share the fall-through to QMessageBox::Warning, and the return after the switch covers them. This keeps the old behaviour where a box that names no icon still shows the exclamation. The button choice becomes a comparison of style.buttons with BoxButtons::OkCancel, and the escape button stays Cancel. showMessageBox returns BoxAnswer::Cancel when exec reports Cancel and BoxAnswer::Ok otherwise. I keep the old rule that only a Cancel press counts as cancelling, so closing an OK-only box still answers Ok. I considered keeping the numbers and just converting at the boundary, but then the masks and the duplicate constants would live on, which is exactly what I want gone.

The signatures of makeMessageBox, showMessageBox and WindowOperator::messageBox all change, and so does the header's description of what each style shows. The type of messageBoxFn_ has to take a BoxStyle and return a BoxAnswer. Every engine caller that passed mb:: constants needs converting. Because BoxStyle is built implicitly from a BoxIcon, most call sites can name just the icon. The window operator also picks up the wait cursor and event hooks under their new interface, and that part of the class still needs a look.

The tests should check each icon against its Qt icon: None and Exclamation both give Warning, Stop gives Critical, Question gives Question and Information gives Information. They should also check both button sets, including combinations the old numbers made awkward to express, such as Information with OK and Cancel, and a question with only OK. Clicking Ok or Cancel on a shown box should come back as the matching answer.